The statistics chart becomes hard to read once a period has many groups. Vertical bars turn thin, no bar shows its figure, and every sales kind gets a bar set even when it had nothing in the period, so a shop without deliveries sees empty 配送 bars. Leftover groups are folded into the drawing, where they can dwarf the real bars. I want a readable chart: only the largest groups, biggest first, each bar labelled with its value and its exact figure on hover. The groups left out should be summed in one line of text under the chart, and kinds with no value should not be drawn.

Today `fillBarChart` does all of this inside the UI. It builds a vertical `QBarSeries` with a `QBarCategoryAxis` along the bottom. It names categories through `categoryOf`, which trims the key and falls back to "合计". Past `kMostBars` (12) rows it ranks groups by a weight that adds the absolute value of each kind, keeps eleven, and sorts them back into the list's order. It then adds the rest up under "其他". Because all of that lives in the widget code, none of the selection, ranking or summing can be tested without drawing a chart, and nothing filters out kinds or groups that are empty.

I'll move the choice of what to draw into the stats layer as a plain function, `chartGroups(measure, rows, most)`, which returns a `ChartGroups` of bars, drawn kinds and the leftover sums, with `kChartBars` = 10 as the default. `ChartGroups::otherLine()` turns the leftovers into text such as "其他 N 项：零售 …，批发 …，合计 …". The widget then only lays out horizontal bars from this data and shows the line under the chart. I prefer that to patching the weights inside `fillBarChart`: the rules become testable with `QTEST_GUILESS_MAIN`, and the chart code shrinks to presentation.

The rules need care. Each kind's value is rounded half away to two places before it is summed, so the bars and the text agree with what the list shows. Ranking is by the size of the total, so a large loss still earns a bar. Display order is by signed total, largest first, which puts that loss at the bottom. Both sorts are stable, so ties keep the list's order. A row whose every kind rounds to zero is neither a bar nor counted under 其他. A kind is drawn only if some row has a non-zero value in it. `otherLine` is empty when nothing is left out, and it drops the 合计 part when only one kind is drawn, since that would repeat the same figure. Keys are trimmed, so padded keys lose their trailing spaces.

Edge cases: with no grouping there is a single row with an empty key, which must become one bar "合计" with nothing left over. If nothing was sold, there are no bars and no kinds, and the widget should cope with an empty chart. The ranking changes from the old sum of absolute kind values to the absolute value of the total. I accept that, because the bar length shows the total.

The chart widget has to switch to `QHorizontalBarSeries`, with the category axis on the left and the value axis along the bottom. It also needs value labels at the bar ends and a tooltip through `QToolTip` and `QCursor`. Its callers should probably pass the result of `chartGroups` rather than the raw rows; that still needs a check.

The tests should pin the ranking with forty brands, one of them a loss of -100 that ranks by size into the top ten and is shown last. Two more brands sell nothing and must not be counted. Values like i + 0.125 check the rounding. The test should also check labels and their order, the per-kind and total figures of the top bar, the drawn kinds, a leftover count of 30, and the exact other line, with Wholesale showing 0.00 because it is drawn. Leftover sums should be compared through `fmtMoney` to avoid floating-point noise. A second test covers the ungrouped 合计 bar, the empty period, and eleven groups where a single leftover gives a one-kind line without 合计.